Today the lookup result carries only a Chosen flag, so a host cannot tell whether the lookup was closed by OK or by New. Callers need to know which button ended the lookup, and in particular need to tell New apart without inferring it from an empty code. Opening the lookup should also belong to the dialog class instead of being a loose free function.

Right now LookUpCustomer is a free function declared after the dialog class. It builds the data objects, runs the dialog and returns a CustomerLookupResult whose bool Chosen is true after OK or New and false after Cancel. To find out that the host pressed New, LookUpCustomer's own code has to guess with "Chosen && Code.isEmpty()". That guess only holds because OK always supplies a code. I want the result to say which button closed the lookup, so I am replacing Chosen with an End field that defaults to Cancel, the same way Chosen defaulted to false. A failed opening search still reports Cancel. CustomerLookup's Ok, New and Cancel each fill in their own value, and the CallerName branch tests End == New directly.

I am moving the free function into the class as a static CustomerLookupDialog::Execute, with the same default arguments, so the entry point lives next to the dialog. LookUpCustomerForEntry keeps its bool return and maps it to End != Cancel. Every test that checked Chosen now compares End instead: the keyboard Return path gives OK, Escape gives Cancel, and the New button gives New with an empty code and the caller's name. Any other callers of LookUpCustomer or Chosen still need a look.